The window gets its speech runtime and tray shell from FormEnvironment, and it falls back to espeak-ng itself when none is given. These are desktop services and belong with Platform. Move them there, so that FormEnvironment holds only the start switch, the folders and the dictionaries, and tests swap services in one place.

In main, the prestarted espeak runtime is built before the toolkit starts. It is then handed to the window through a lambda on env.speechRuntime, and that lambda moves the unique_ptr out once. The window's createSpeech checks whether env.speechRuntime is set and builds an EspeakRuntime when it is not. So the window carries its own engine choice and depends on the espeak header. The tray shell comes in the same way, through FormEnvironment.

I want Platform to own both. In main, platform therefore can no longer be const, because I assign platform.speechRuntime after the PrestartedRuntime is created. The same move-once lambda captures speech by reference. speech stays alive in main's scope for as long as the lambda can run, so that stays sound. The closure leaves a null pointer behind after the first call, which is fine because createSpeech asks for the runtime only once. createSpeech then simply calls m_platform.speechRuntime() with no fallback. Platform probably needs its own default for the runtime, and that still needs a check. WindowFixture gains a hook that edits Platform, and the tray tests set trayShell and a FakeSpeechRuntime through that hook. A test should confirm that the fake runtime is the one the window uses.